The placeholder check in the secrets scanner slows down sharply on very long lines that hold many keys, such as a long URL with many query parameters. For each key it reads the value to the end of the line. This makes the scan roughly quadratic in line length. Scanning should stay fast on such input while still recognising real placeholders like template fields and filler text.

Today `placeholder_value` runs every check over the whole value. A value found after a key can run to the end of the line, so a line like "a?token=x&secret=y&..." gives one long value per key. Each of those values is scanned in full. `placeholder_at` has the same problem. For a value starting with "{{", "${{" or "{%", it finds the line end from `start` and then searches the whole rest of the line for the closing "}}" or "%}". That is another pass to the end of the line for every key, so the total work grows with the number of keys times the line length.

Real placeholders are short: a variable, a field to fill in, or a few words. So I'll cap the read at a fixed length of 128 bytes. In `placeholder_value`, a value longer than that is treated as not a placeholder. This is an early return alongside the existing empty check. In `placeholder_at`, I'll take a window of that length starting at `start` and look for the newline and the closing marker only inside it. The closing search then begins at `open.size()` relative to the window. Capping reads is simpler than caching line ends, and it fixes both functions.

One edge case: a template field whose closing marker falls beyond 128 bytes is no longer recognised, which I accept. Tests should cover three things. A long line with many keys should not blow up. A field that closes within the limit should still count as a placeholder. A value of exactly 128 bytes should still be checked, while one byte more should not be.